Several test and benchmark programs build a TUN-mode backend by repeating the same dozen setup lines: mirror URLs, public key, helper bus, tunnel mode and kill switch. Put this setup in one shared place so the copies cannot drift apart and a new field is added once.

Right now this `Main` creates the `runtime` directory under the temp root. It fills `BackendOptions` with the mirror's base URL, its public key and the bus address, then calls `Backend::NewBackend` with smoke mode off. It sets `Profiles().Mirrors` and `PubKeySPKIB64` a second time, then applies `DesktopOptions` with `TunnelMode` "tun" and `KillSwitch` true. The same sequence sits in a lane test's `TunBackend` and in a benchmark's `Main`. The only things that vary are the runtime path, the mirror, the bus address and the kill-switch flag. A `NormalModeBackend` helper already lives in the shared backend test header, so the natural fix is a sibling helper for TUN mode that takes exactly those four inputs.

With the helper in place, this file makes one call with kill_switch true. The helper has to keep directory creation and the double setting of the mirrors and key, so behaviour stays the same. No new test is needed: the existing TUN connect path, which still calls `StartNetworkWatch` and `connect`, should still reach connected.